HaltBox can only bring a termination at a set date and time. Users also want it to happen when a program such as a render or a backup finishes, or after they have been away from the keyboard and mouse for a while. Settings need a Trigger page that offers these choices, in the normal settings dialog and in the start-up settings, so unattended work can end the session cleanly.

Every page in the dialog comes from the kPages table. Each row gives a PageId, a form name, a caption, a tree label, search keywords, a description, the kind of settings record it edits and a group. The start-up page indents its sub-pages, and kStartupSubPages lists them, ending now at WarningMessage. settingsRows() builds the ordinary dialog's tree from a fixed list that also ends at WarningMessage. There is nowhere to choose a trigger, even though the record work elsewhere adds a Trigger to both termination records. So I add a PageId::Trigger row that edits TerminationSettings under G::Trigger, with the keyword "trigger" and a description naming the three causes: the moment, the end of a program, or the user's absence. I append it to both lists so it appears in both dialogs, last after the warning message. It comes last because it is a choice about the other pages, not one of them.

A row with no matching page leaves buildPages with no page to add, so SettingsDialog::buildPages needs a case that constructs TriggerPage. That page gets the dialog kind and the idle monitor so it can handle start-up differences and idle input. Tests should pin down that the settings store reads and writes the four new values per record in the fixed order and round-trips them. They should also check that startup activation with a program or idle trigger activates without a moment. It must activate nothing when no program is named or the idle minutes fall outside 1 to 999, and nothing when the "latest moment" is already past.